Today `--enable`, `--disable` and `--strength` report success as soon as the request reaches the desktop's night light provider, even when the desktop then does not apply it. The commands should succeed only once the desktop really shows the change. Otherwise they should fail with the reason, or say no confirmation came in time, so scripts can trust the exit status.

In `InstanceCommands::handle` I build a `CommandCall` carrying `reply` and `replyAfterWork`. `replyAfterWork` waits until the manager's client queue has run the queued work, then answers from the `ProviderInfo`. For the night-light commands that answer was just "ok", or "unsupported" when the provider lacks support. Nothing checks whether the enabled state or the strength actually ended up as requested. An inhibited, held or locked night light therefore still reports done.

I'm adding a third callback, `replyWhenCarriedOut`, which takes an `Expectation`. It passes the manager, the main queue, a way to run after the client queue, and `reply` to `commandoutcome::watch`. `watch` decides between "ok" and "failed …". I'm reusing `afterClientQueue` so that watching starts only after the request has been sent, and not before. Otherwise a state already present beforehand could pass as confirmation.

The enable, disable and strength handlers in the command table switch over to the new callback. The client side also has to parse failure lines. A test should pin three cases: "ok" only when the expected state is reported, "failed" carrying the reason when the desktop gives one, and "failed" after the wait when the desktop reports nothing.